The memory-map test's write-watch log check captures stderr with its own inline code: a temp file, a redirect, then reading the file back. Other tests probably need the same capture. It should be shared so that every test captures stderr in one consistent way.

Right now watch_log sets or unsets QZ_WATCHW, makes a file with mkstemp under /tmp, and reopens stderr onto it with freopen. It exits with code 3 if either step fails. It then builds an idle board, sets frame_count and a register, runs the writes, and destroys the board in an inner scope. After that it flushes stderr, reads the file back in 4096-byte chunks and removes it. None of this is specific to the memory map. I want it behind a helper, stderr_of, taken from a shared stderr_capture.h, so watch_log keeps only the environment setup and the board work inside a lambda.

The helper has to keep the same ordering: the board must be destroyed inside the callable so any output it makes on teardown is captured. The flush must also happen before the file is read. I still need to check how the helper handles stderr afterwards, because the current code never restores it, so later tests may depend on that. The expect_log cases should pass unchanged, which checks that the captured text is the same.